The benchmark that compares the program's row-by-row PNG encode against libspng's scoring of every row carries its own private copy of the libspng whole-image encode, and it includes spng.h directly. If other tools or tests also need that same reference encode, each ends up with its own copy. Those copies can drift apart, and then "does our output match libspng's" no longer means the same thing everywhere. I want one shared reference encode that the benchmark and any test can call. The benchmark's timings and its byte-agreement check should not change.

Today the benchmark defines `scored_encode(width, height, rgba)` inside its anonymous namespace. It creates an encoder context with SPNG_ENCODE_TO_BUFFER and fills an ihdr for 8-bit truecolor-alpha. It then calls spng_encode_image with SPNG_ENCODE_FINALIZE, copies the buffer into a vector and frees it. On any failure it returns an empty vector. The timing loop compares that result with `image::encode_png_rgba8` to set `same`. Because the helper lives only in this file, nothing else can reuse it, and this file alone carries the libspng include.

I plan to move the helper into a shared reference header, included here as "spng_reference.h", under `image::testing`. The benchmark then drops `#include <spng.h>` and its local copy. The shared function takes an `image::Image` rather than a width, a height and raw bytes, so the description of the pixels travels with the data. That fits the image module better than three loose arguments that could disagree with each other. Keeping the old signature in a shared place would be simpler, but then every caller has to build the dimensions by hand.

To satisfy that signature, the benchmark builds an `rgba_image` with the enlarged image's width and height, channels set to 4 and bit_depth set to 8. Its data comes from `image::image_to_rgba8(*enlarged)`. The existing `rgba` becomes a const reference to `rgba_image.data`. The row-by-row call keeps using `rgba` unchanged, and only the scored call passes `rgba_image`. Building the struct happens once, outside the timed lambdas, so the measured times are unaffected.

The shared function has to be written so it produces exactly what the local helper does. I still need to check what it does when the image is not 8-bit RGBA. It could reject such an image, or convert it. The benchmark always passes 8-bit RGBA, but other callers might not. The build also needs a look: the benchmark target must still link libspng and must find the new header. A test should pin down that the shared encode output decodes back to the input pixels. It should also confirm that for an RGBA8 image the bytes equal what the old local helper produced, so the benchmark's `same` result still means the same thing. Finally, a failed encode should still give an empty vector rather than a crash.